The personal pricing window runs every command straight through its handler on the calling thread. It has nowhere to keep the workers that value options, and no way to hand a command's stages to anything other than an inline run. We want each window to own its valuation workers and to run commands in stages. By default a command still runs to its end before the call returns, but the window can supply a different runner. Failure reporting must stay as it is: an abandoned command shows nothing, and any other failure shows its message.

Today TFormPersonal holds the platform, the page inputs and TModelDispatch, and RunHandler just calls the handler. It catches EAbort silently and shows messages for EConvertError, ArithmeticFault (prefixed "Floating point error: ") and any std::exception. There is no owned engine, so computation cannot be spread over workers, and nothing decides how a command's stages get executed. I am giving the form a TValuationEngine member, declared before the page inputs and dispatch, plus a RunCommand that hands a TCommand, the engine and the platform to a runner. I keep a by-value synchronous TCommandRunner inside the form and point a runner pointer at it by default. SetCommandRunner swaps the pointer, and passing nullptr falls back to the synchronous one, so the pointer can never dangle into nothing. The form does not take ownership of a runner set from outside, so that runner has to outlive its use.

For error handling, I collapse RunHandler's catch list into one catch-all that forwards std::current_exception to ShowFailure. That way the inline handler path and the command runner probably share one rule. ShowFailure still needs a look: it must treat EAbort and the new EAbandoned as silent and keep the floating-point prefix. The includes for Engine.h and Command.h get added and the list re-sorted. Tests should pin down that the default RunCommand finishes before returning, that SetCommandRunner(nullptr) restores the synchronous runner, and that an abandoned command shows no message while a conversion error still does.